When the decode worker goes to a frame, it keeps the pictures it decodes on the way. Once the frame is shown, or a newer request arrives first, it converts every one of those pictures before it will take the next request. While scrubbing, that conversion work delays the next frame. If the user then asks for a frame that is one of those held pictures, it is not served straight from it. Held pictures also stay around when a new file is opened.

Wanted: a new request is never kept waiting by these conversions. Nearest pictures are converted first, while the worker is idle. Nothing stale carries over to a new file.

Today `serve` reaches frame n and calls `show(n)`, then `keepHeld()`, which runs `m_decoder.toImage` on every held picture that is still `wanted` before it returns. When a newer request supersedes the current one, the `else` branch also calls `keepHeld()` before returning. So however many pictures `hold` has accumulated, up to `kHeldOnTheWay`, they all get converted synchronously. That happens exactly when the user is moving and the next request is probably already posted. The conversion is the expensive part, and putting it on the request path is what makes scrubbing feel sluggish. `process()` also resets state on `p.open` but never clears `m_held`, so decoder frames from the previous generation can outlive it.

My plan is to take conversion off the request path and do it in `prefetchStep`. That step already checks `m_posted` under the mutex and yields to a waiting request. I'll add one step before the plan's next target. If anything is held, it converts the single held picture closest to `m_shown`, calls `schedulePrefetch()` again and returns. Each conversion is then one interruptible unit of idle work, nearest first, which matches what the user is likely to look at next.

I could instead convert on a timer, or just drop the held pictures. Dropping them throws away decode work that is probably wanted next. A separate mechanism would duplicate the yielding that prefetching already has.

To make this clean I'll factor out `keepHeldAt(iterator)`. It converts one entry if it is still `wanted` and erases it. `hold`'s overflow path uses it on `begin()`, the oldest entry and so the farthest from the target. `keepHeld()` becomes a loop over it, for the remaining gap branch that still converts everything before `keepGap(n)`. I'll also add a `keepHeld(int)` that converts just one index. `serve` calls it right after setting `m_shown`. If the requested frame is itself a held picture, it lands in the cache and the existing `m_cache->contains(n)` path shows it without decoding.

In `process()` I'll clear `m_held` when a new generation opens. The header needs declarations for the two new members, and the file likely needs `<algorithm>` and `<cstdlib>` for `find_if`, `min_element` and `std::abs`.

Edge cases. `m_shown` can be -1 right after open, but `m_held` is empty then, so `min_element` never sees that. `keepHeldAt` erases a single element and the iterator is not reused, so deque invalidation doesn't matter. The `wanted` check stays inside `keepHeldAt`, so pictures that have fallen out of the window are just released.

A test should show that after serving a frame with several pictures held, a subsequent request is answered before those pictures are converted. It should check that idle conversion proceeds nearest to the shown frame first. It should also check that requesting a held index shows it from the held picture without a decode. Finally, after reopening, no picture from the old file should enter the cache.